When a save backup finds no Valheim worlds or characters, it deletes its destination folder. If an earlier backup in the same second already created and filled that folder, the failed attempt wipes the good backup. A failed backup should never destroy an existing one.

backupSaves builds its destination from backupFolderName(QDateTime::currentDateTime()), calls Fs::mkpath on it, and copies files in. If the copy count stays at zero, it calls Fs::remove(dest) and throws InstallError::savesNotFound(). The folder name is only precise to the second. So a successful backup followed by a failing one within the same second resolves to the same folder, and the cleanup removes the earlier backup's contents. Picking a finer-grained name or adding a suffix would change the naming that the retention logic probably relies on, so I'd rather keep the name as is. Instead I check Fs::itemExists(dest) before mkpath and only remove the folder on failure if this call created it.

The test should pre-populate folders for both the current second and the next, because the clock may tick over between the test and the call. It then asserts that the failing backupSaves leaves both kept.db files in place. The existing assertions about savesNotFound and the older entry should keep passing.